The regular expressions that read Taobao purchase pages live privately inside the two source files that use them. The trace and wholesale-detail reader keeps five in a local struct, and the wholesale list reader keeps two in local functions. Nothing else can reach them, so a benchmark or test that wants to time or check these patterns has to copy their text, and a copy can drift from what the fetch really runs. All seven patterns should be reachable from one shared place and keep their exact current text and encoding. Page parsing must behave exactly as it does now.

Today this file defines a `Patterns` struct in its anonymous namespace. It holds `addressBlock` and `waybill` for the trace page, and `receiverBlock`, `billNumber` and `carrier` for the wholesale detail page. A function-local static in `patterns()` builds them once. Some are passed through `utf8ToGbk` because they contain Chinese text and the pages arrive as GBK, while `waybill` and `billNumber` are plain ASCII and stay as written. The list-page reader does the same thing separately for its page-count and order patterns, each in its own function-local static. Because all of these sit in anonymous namespaces, nothing outside the two files can use them. Measuring the matcher on these pages therefore means pasting the pattern text into the benchmark. The std::regex comparison is gaining a first-match mode to mirror how `firstMatch` is used here, so a pasted copy would likely be compared on both paths, and a copy can silently diverge.

I want one header, `purchases/page_patterns.h`, that exposes a `pagePatterns()` accessor returning a struct of all seven patterns. The fields get names that say which page each pattern reads: `traceAddress`, `traceWaybill`, `detailReceiver`, `detailBillNumber`, `detailCarrier`, `listPageCount` and `listOrder`. Keeping a function-local static behind the accessor matters. A namespace-scope global initialised with `utf8ToGbk` would depend on static initialisation order and on the converter being ready, while the lazy static avoids both and keeps construction to once. I also prefer one struct over seven free accessors, because it keeps the pattern set in one place and matches how this file already groups them.

The pattern text has to move exactly as it is, including which ones pass through `utf8ToGbk` and which do not. If an ASCII pattern went through conversion it would probably be unaffected, but a Chinese one that skipped conversion would never match GBK pages. In that case `found` would stay false and the fetch would quietly lose addresses and waybills. The raw-string delimiters and escapes such as `[\s|\S]` and `&nbsp;` must stay untouched too.

At the call sites, `readTracePage` switches to the trace fields and `readWholesaleDetailPage` to the detail fields. The group indices they read, such as 1 and 3 for address and recipient on the trace page, stay as they are, since the patterns themselves do not change. The include goes in beside the other purchases headers. The list reader drops its two local functions and reads `listPageCount` and `listOrder` instead, keeping its existing run flags. The new header and its source file have to be added to the build, and the benchmarks can then include it instead of keeping their own copies.

A test should confirm that each shared pattern still equals the text the readers used before, with the GBK conversion applied where it was. It should also run `readTracePage`, `readWholesaleDetailPage`, `wholesalePageCount` and `wholesaleOrdersOnPage` over sample GBK pages and expect the same address, recipient, mobile, waybill, carrier, page count and order list as before. That comparison catches any encoding slip made during the move.